The built-in example designs are assembled from bare integer codes for the superstructure type, strand type, girder location, Ec method, interface surface and strand template layout. The stress limits all share one "by specification" constant, even though code 1 means different things for release tension and for final tension. A reader cannot tell which choice each example makes, and the shared constant hides what a code really selects. Every code in the examples should be spelled out as the choice it stands for, while the designs keep exactly the same values.

Right now `BuildExampleDesign` and the example tables fill the design with raw numbers. Examples 1, 3 and 4 use superstructure type 7 and example 2 uses 3. The post-tensioning of example 4 uses strand type 4. The AASHTO BIII-48 strand template uses layout 2. The shared setup assigns girder location 1, Ec method 1, interface surface 1 and strand type 0. Some of these sit next to a name string ("Int", "Rough ", "1/2in 270 LR", "0.6in 270 LR", "LRFD (g) Adj Box non-comp") that says what the number means. Others, like the Ec method and the template layout, have nothing next to them. So checking an example against the manual means looking up a table somewhere else.

The stress limits have a worse problem. `kLimitBySpecification` is 1, and its own comment admits that for the final tension limits 1 means "no tension." For release tension, 1 is the capped choice of -0.0948 sqrt(f'ci), at most 0.2 ksi. That happens to match the coefficient the example sets, but the name says nothing about the cap. The two final tension limits use a bare 3, which is the -0.19 sqrt(f'c) moderate-corrosion choice. One generic name for codes that differ per limit is misleading, so I am replacing it with a set of constants per limit family. Release tension gets capped, bonded steel and specified. Final tension gets none, severe corrosion, moderate corrosion and specified. Compression gets by specification and specified. The examples then read `kReleaseTensionCapped`, `kCompressionBySpecification` and `kFinalTensionModerateCorrosion`. I could keep one shared constant and just comment each line, but that leaves the trap in place for the next caller. Separate families also let the dialog size its radio array from `kLimitLastCode` instead of a literal 5.

For the other fields I will use named codes: `kLrfdIBeamComposite`, `kLrfdAdjacentBoxNonComposite`, `kStrandTypeHalfInch270Lr`, `kStrandTypePointSix270Lr`, `kGirderInterior`, `kEcBySpecEquation`, `kInterfaceRoughened` and `kTemplateFromOutermost`. Each must equal the literal it replaces (7, 3, 0, 4, 1, 1, 1, 2). Where these constants are defined still needs a look, so that I add them beside the existing code lists and not in a new place. While I am here I will re-wrap the BIII-48 template initializer to one field per line, to match the formatter's output now that the line is longer.

In the layout walker, the count constants `kGirderLocations`, `kInterfaceSurfaces`, `kStrandTypes`, `kEcMethods` and the three `k…Choices` become redundant. The girder-location and interface-surface bounds become the last named code (`kGirderExterior`, `kInterfaceSmooth`). The strand-type bound becomes `kStrandTypeCount - 1`, so `kStrandTypeCount` must be 16 to keep that bound unchanged. The unit check there should compare against `kChoiceNotSet` and not 0, and the loads model and stress-limit dialog defaults move to `kChoiceNotSet` the same way. Any remaining user of `kLimitBySpecification` or the removed counts elsewhere in the project still needs a search, because deleting the constant will break the build for any file I miss.

Edge cases: each renamed code has to keep its value, or the examples silently change behavior. The final-tension code 3 must stay paired with the -0.19 coefficient. Release tension 1 must stay paired with -0.0948. The compression "by specification" code must stay 1 for all four compression limits. The walker's accepted ranges must not shrink or grow.

A test should build each of the four examples and check that every integer code matches the old literal values: superstructure 7/3/7/7, strand 0 and 4, girder location 1, interface 1, Ec method 1, template layout 2, release limits 1, final tension limits 3, compression limits 1. It should also check that such a design still passes the walker's range checks and round-trips unchanged. Static asserts on the new constants' values would pin the mapping cheaply.